When the simulation is built against WPILib, the simulated world only moves when the library is called. If the robot program sits idle, or a test steps WPILib's paused timing, the robot, motors and battery fall behind WPILib's clock. Resetting WPILib's simulated robot controller data silently stops our input-voltage watching. Changes to the driver station's enabled state are not picked up as they happen. We want the world to keep pace with WPILib's clock on its own, however that clock moves, and to keep following voltage and enabled changes across WPILib's data resets.

Today `WatchInputVoltage` keeps its watcher in a function-local static atomic and registers the RoboRio VIn callback only on the first non-null exchange. A reset of WPILib's RoboRio data drops that callback. Because the static already holds a watcher, no later call registers it again, so voltage watching is lost for good. There is also no way to read the current input voltage and no callback on the driver station's enabled state. Nothing advances the world unless the driver is entered.

I first split each watch into two parts: a namespace-level atomic holding the watcher, and a small function that does the HALSIM registration. That gives `WatchInputVoltage` and `WatchEnabled` the same once-only guard as before, and lets `RewatchInputVoltage` and `RewatchEnabled` register again after a reset. The enabled registration passes `1` for initial notify, so the watcher hears the current state first. `InputVoltage` simply reads `HALSIM_GetRoboRioVInVoltage(0)` once the HAL is ready. The code that resets WPILib's data and should call the rewatch functions still needs a look.

For the world to keep pace, I considered a thread on the wall clock. That breaks as soon as a test pauses timing and steps it. Ticking lazily on each driver call is what we do now, and that is the gap. So I use a WPILib notifier. `HAL_WaitForNotifierAlarm` returns when WPILib's clock reaches the alarm, whether real time moves it or `HALSIM_StepTiming` does. The runner thread waits, runs one pass, and re-arms one period past the clock. If `Clock` fails it falls back to the `woke` time. The notifier gets a name (`kClockRunnerName`) so it shows in WPILib's list.

Lifecycle needs care. Starting happens once under the runner's mutex, guarded by `started` and `stopping`. If creating the thread throws, the notifier is cleaned and `started` is cleared. The runner is heap-allocated and never destroyed, because the thread may outlive statics. I register `StopRunner` with `atexit` after `HAL_Initialize` has already run, so it should run before WPILib tears its notifiers down. It sets `stopping` and calls `HAL_StopNotifier`, which makes the wait return 0. It then joins the thread and cleans the notifier. Exceptions from a pass are swallowed, so a failed pass is simply caught up by the next one.

`HALSIM_RestartTiming` leaves a subtler problem: the alarm would sit far ahead of the restarted clock. `KeepClockRunnerDue` re-arms when the alarm lies more than one period past now. It deliberately takes no mutex, because `StopRunner` holds it while joining a pass that might be calling in. An alarm set on a stopped notifier is refused harmlessly. The header needs declarations and inline no-op stubs for unlinked builds. The world side needs to count owed ticks and work them off, whichever thread gets there first. `ResetSimulation` should keep `wpilibEnabled`, since WPILib's driver station is not ours to reset.

Tests should pin down the following:
- Stepping paused timing by several periods yields the matching passes, and no pass runs while the clock stands still.
- After a timing restart, one period's step fires a pass.
- After a RoboRio data reset plus a rewatch, a voltage change still reaches the watcher.
- The enabled watcher receives the current state first.
- The process exits without hanging on the join.